Each camera's status is tracked by two independent integer flags, one for connected and one for previewing. They are tested in inconsistent ways across the preview commands: equal to 1 in some places, equal to 0 or not equal to 1 in others. Nothing stops the pair from reaching a combination that makes no sense. Each command also builds its own "not previewing" or "already previewing" error by hand, and a failed stop has to remember to clear the flag on every exit path. I want each camera to have a single, well-defined status, checked the same way everywhere, while keeping the existing error messages.

Today `startPreview` decides whether to connect with `connected == 0` and refuses to start with `previewing == 1`. `stopPreview` refuses with `previewing == 0`, while `suspendPreview` and `resumePreview` bail out with `previewing != 1`. The guards in `stopPreview`, `handleSetPreviewSize` and `handleAdjustDisplayWindow` call `failState` with a string that each formats itself through `formatText(..., camera.cameraNumber)`. Because the flags are plain integers, any value other than 0 or 1 passes some of these tests and fails others. Nothing ties `previewing` to `connected` either, so "previewing but disconnected" can be represented.

The underlying issue is that the status is one thing modelled as two. I'm replacing it with a single ordered `CameraState` of Disconnected, Idle and Previewing. A camera moves through these in that order, so a command can state the range of states it accepts. The checks go through one gate, `requireState`, which takes the message format with at most one `%d` and fills in the camera number itself. The callers then stop formatting by hand, and the message texts stay as they are. I considered keeping the two flags and tidying the comparisons, or turning them into bools. Either way the impossible pair would remain, and each command would still write its own check. The ordered enum with a low..high gate is the smallest shape that removes both problems. For the common case of a single accepted state I use the one-state overload of `requireState`.

In this file, `startPreview` requires Idle and sets Previewing once the stream starts. `stopPreview`, `handleSetPreviewSize` and `handleAdjustDisplayWindow` require Previewing. The suspend and resume helpers test `camera.previewing()`, which is probably just a comparison against Previewing. `stopPreview` becomes simpler. Its rule is that the preview ends whatever the SDK answers, and it currently enforces that by clearing the flag before each of the two `failSdk` calls and again at the end. Setting Idle before either SDK call states the rule once and cannot be forgotten on a new exit path.

The edge cases need care. `suspendPreview` stops the stream and destroys the window but leaves the state at Previewing. That matches the new enum's note that the stream may be stopped during a format change or capture, and that only a stop followed by a new start brings it back after a failed capture. `startPreview` still connects an unconnected camera first, and it now uses `!connected()` instead of `connected == 0`. If the SDK start fails, the window is destroyed and the state stays Idle, exactly as the flag did before, so I'm only updating that comment's wording. `handleSetPreviewSize` still checks the state before calling `stopPreview` and `startPreview`, so a non-previewing camera gets its own message rather than the stop's message.

Other code has to follow. `connectCamera` needs a Disconnected check on an existing slot. `disconnectCamera` and `shutdownCameras` should share one close routine that releases events, resets the handle and marks the record Disconnected. `findFreeSlot` and `handleIsConnected` need the `connected()` accessor. `connectedCamera` moves to the new header next to the gate. I'll also hold the handle in an owning type, so that a failed format read in `connectCamera` closes the camera without a manual close.

Tests should cover the following. A second `startPreview` on a previewing camera raises a state error with the "may already be previewing" text. `stopPreview` on an idle camera raises "Preview for camera N is already closed." with the real number. When the SDK stop or window destroy fails, the error is the SDK error, and a fresh start then succeeds. Set-size and adjust-window on an idle camera raise their "not previewing" messages. After disconnecting while previewing, `isConnected` reports false and the slot can be reused.